The program always takes its language from the machine-wide Setup.xml "Translator" setting, so a user who picks English or Chinese from the menu cannot keep that choice. The user's own pick, when there is one, should decide the interface language, and probably the help manual's too.

Today SelectedLanguage(config) builds its key from config's Translator and VersionType through SelectKey, looks that key up with entry(), and falls back to entry 0, the English entry, when nothing is found. The Translator value only ever comes from Setup.xml, so there is no path for a per-user choice. I will add an overload that takes a userChoice. A value of 0 or more replaces Translator, and -1 means the user has made no choice. The existing one-argument form will forward -1, so current callers keep behaving as they do. VersionType still comes from config, and the fallback to entry 0 stays the same. I prefer this to writing the user's value back into the config, because that would blur the machine setting with the per-user one.

The application startup will read the user's choice, pass it to SelectedLanguage, and tell the help manual about it. Tests should add a user column. Cases to pin: English over Translator 1 gives key 2, Chinese over Translator 0 with VersionType 1 gives key 1, and Chinese with the Qt catalogue missing still falls back to key 0.